The opening comment of the display-power test file is long and wordy. It runs to five lines and makes side remarks about session buses and "put back as found". It should say the same things more briefly, so readers see the test's scope quickly. This matches the tighter comment headers in the sibling test files.

Today the header comment of the CDisplayPower test lists several things. The test covers the X screen saver settings being switched off and put back as found on a private X server. It covers the ScreenSaver inhibit on a private session bus and the watchdog's text form. It then adds a parenthetical about Xvfb lacking DPMS, a note that a bus without the ScreenSaver service is what most StartupTest runs see, and a pointer to StartupTest for the program's own switch-off and restore, also after a kill. Nothing is wrong with the code. The comment is simply heavier than the neighbouring test headers, such as the settings-file test, which is being trimmed in the same spirit.

I keep the substance apart from the session-bus aside and the words "as found", and otherwise change only the wording. The three covered areas stay. So do the note that Xvfb has no DPMS and the hand-off of kill recovery to StartupTest. The session-bus aside goes, and the comment shrinks to three lines. Because only a comment changes, no test behaviour changes and no new test is needed. I only check that the includes and code below it are untouched.